The command-line tool picks its default catalogue folder differently from the Strumbook program. Without an explicit folder, strumbook-cli looks only at $STRUMBOOK_HOME and then ~/Strumbook. The program follows its own rule and can keep the catalogue beside itself when it runs from a folder it can write. The two then work over different catalogues. The CLI should find the default catalogue by the same rule as the program. When that folder has no catalogue yet, the error should tell the user how to create one.

Today programFolder reads STRUMBOOK_HOME, falls back to HOME plus "/Strumbook", and throws a Failure if neither is set. That is a second copy of the folder rule. It has drifted from the program, which can keep its catalogue beside the executable when that folder is writable. I want one rule in store/catalogue_home.h. programFolder will call store::ChooseCatalogueHome on store::CatalogueHomeFactsFor(store::RunningExecutableDir()). When the returned dir is empty, it throws the returned error text unchanged, so the CLI and the GUI report the same problem. The chosen dir ends with a separator, and the header promises a folder without one, so I drop the last character unless the dir is a single character such as "/".

catalogueFolder throws two errors: when the path is not a directory, and when one of the three catalogue files is missing. Both should get a hint when the path is the program's own folder: create the catalogue with strumbook-cli init, or start Strumbook once. I compare against programFolder() inside a try block. If resolving the program folder itself fails, the hint is empty and the original error is still reported instead of a different one. For this to hold, init must accept a missing folder argument, and the usage text needs the new rule, the optional ПАПКА and --version.

The old tests that drove the folder through environment variables no longer describe the rule, so they are replaced. A test should pin down that a failure on the program's folder carries the hint and a failure on any other folder does not. The choosing itself is best tested through the facts and the chooser, not through the environment.